When a user runs a command through the exec feature, the interpreter starts in a pseudo-terminal without being told what kind of terminal it is talking to. Its output also does not wrap at the last column the way it would on a VT100, either in the local window or for connected peers. Nothing tells the user that a command is now running in the window. Commands should get a sensible terminal description and VT100-style wrapping while they run. The user should see a visible notice of the running program. All of this should be undone when the command ends.

At present, execute() opens a pty and picks the program through exec_program(). It sizes the slave and forks. The child calls start_interpreter(), which resets signals, makes the slave the controlling terminal, closes the other descriptors and execl()s the program. Nothing in that path sets up the child's terminal environment, so the interpreter sees whatever murmo itself had. The parent locks FLAG_RAW | FLAG_SCROLL, switches to raw mode and starts reading the master. kill_exec() undoes this. The window's autowrap state is never touched, so the command's output does not wrap at the last column the way a full-screen or line-oriented program expects.

I plan to choose the terminal description in the parent, before fork, with choose_exec_term(). I pass the result into start_interpreter, and the child applies it just before execl. Choosing before the fork keeps the decision in one place, lets the parent log or report problems normally, and keeps the child's work between fork and exec small. Applying it after the descriptor-closing loop means any setup the environment needs happens last, right before exec.

For wrapping, one small helper, send_wrap_mode, emits DECAWM set or reset. It shows the sequence locally through show_input(me, ...) and sends it to peers through send_users. Using one length for both strings is fine because the two sequences are the same size. The mode turns on once the process is running and turns off in kill_exec next to end_interpreter, so every exit path puts wrapping back. Peers that join mid-run would miss the set sequence. To cover them, spew_term in the other file should emit the set sequence when user->vt_wrap is true. Keeping vt_wrap in step with these calls still needs a check. The notice is shown with show_exec_notice(program) after the flags are locked, and end_exec_notice clears it on teardown.

Tests should pin down several things. The child's environment should carry the chosen terminal setting. Local output and peer output should both get the wrap-on sequence at start and wrap-off at end, including when the command is killed. A peer redrawn through spew_term during a run should get wrap-on first. A failed fork or pty setup, which returns early, should leave wrapping and the notice untouched.